The test helpers can only make self-signed certificates. That means we cannot test the path where a client trusts the server properly, for example HTTPS downloads that should give no warning when a CA file is configured. We also cannot test FTP uploads that meet an untrusted certificate which the shop then accepts by fingerprint.

The test servers should be able to present a certificate signed by a test-only authority that a client trusts only when told to. They should also report the certificate's SHA-256 fingerprint, and the FTP server should expose what was said on the wire. With that, the new trust and warning behaviour can be pinned down.

Today TestCertificate takes a folder and makes a self-signed key pair for 127.0.0.1. HttpTestServer takes only a tls flag, and FtpTestServer's Security is just Tls or None. So every TLS test server is self-signed. The product now warns on an unverified HTTPS feed and accepts a trusted one silently when a caFile limit is set. FTP now remembers an accepted certificate as an FTPCert fingerprint. None of this can be exercised without a certificate the client can be made to trust, plus a way to read the fingerprint the server presents.

I'll add a TestAuthority that is built once per test program behind shared(). It keeps its cert and key in its own TempDir, so tests can hand its certificate to the client as the CA file. I'm not making a new authority per server, because that would be costly and pointless. TestCertificate gains an optional authority pointer and puts 127.0.0.1 in the subject alternative name too, because modern verifiers probably ignore the CN alone. It also gets fingerprint(), returning the colon-separated form openssl prints, so it matches what gets stored in FTPCert. HttpTestServer takes the same optional authority and stays self-signed by default, so the existing test for self-signed HTTPS keeps its meaning.

For FtpTestServer I'll change what plain Tls means: it becomes signed by the shared authority. TlsSelfSigned makes a fresh certificate per server, so each one has a distinct fingerprint, and a changed certificate can be told apart from a remembered one. The server stores the fingerprint, which stays empty without TLS, and gains protocolLog() so tests can check which commands ran. Existing FTP tests using Tls need a look to make sure they now pass the CA file or expect a fingerprint prompt. Tests should pin down three cases: no warning with the trusted CA, a warning naming "self-signed" without it, and an FTP fingerprint that matches the saved one.